The device helpers (number formatting, clock formatting, device float and date decoding, memory addresses, state bits, file saving) currently live in the global namespace and can clash with other names. They should move under a clear `device` namespace. Every caller, including tests, must keep compiling and behave exactly as before.

In this file, roughnessText and waterViscosityText build their display strings by calling the unqualified free function formatFixed. The values and precisions stay as they are: 3 and 2 for roughness, 5 and 4 for viscosity. Once the shared helpers are placed in a device namespace, those calls no longer resolve. The arguments are double and QLocale, so argument-dependent lookup will not find a function in device. I plan to qualify each call as device::formatFixed instead of adding a using-directive. Writing the namespace at each call site keeps the origin of the helper clear and does not pull every device name back into scope, which would undo the point of the move.

The same edit has to reach everything else that uses these helpers. That covers the cutoff conversion and timeFill, the flow readout with its memory and state constants (which become device::memory and device::state, with Protocol under line), and the encoding and save tests. Behaviour should not change. The existing tests for formatting and encoding should pass unchanged except for their qualification. It is probably also worth checking that the viscosity range guard still returns viscosityBeyondTable.